Today the default handler for a URL scheme is read only from the user's own mimeapps.list in the configuration home. System-wide lists and desktop-specific lists are ignored. The result can disagree with what xdg-open and the desktop settings report. The lookup should follow the freedesktop precedence order.

The XDG paths header offers home, dataHome, configHome and dataDirs. Those cover the data folders and the config home but not the system config folders, and nothing tells the caller which desktop is running. To search mimeapps.list the way the desktop does, the launch-services code needs $XDG_CONFIG_DIRS, falling back to /etc/xdg, and the names in $XDG_CURRENT_DESKTOP, so it can check each "<desktop>-mimeapps.list" before the plain one. I'll add configDirs and currentDesktops beside dataDirs. In the source file, the colon-splitting loop in dataDirs should become a shared helper so that all three callers parse the variable the same way.

Desktop names are lower-cased in ASCII only, matching the file-name convention. A name containing "/" is dropped because it can't be part of a file name, and empty parts are skipped. Config dirs keep only absolute entries, as data dirs already do. Tests should cover unset and empty variables, empty parts, relative entries, mixed case, and a name with a slash.